The fixture-driven record builder only supports fields where one fixture key maps to one slot in the record. Some target and LUN fields need more than that. Examples are nested objects, defaults computed from other values, and 64-bit numbers. Command families working on FC targets and LUNs now need these fields filled in from the fixture. Each family should be able to fill in such fields for target and LUN records without changing the shared builder.

Right now BuildLun and BuildTarget go through ApplyAll. That applies the core FieldSpec table and then every table registered through FieldRegistrar, which is kept per RecordKind in Extra. A FieldSpec works one key at a time, so it cannot read a nested object, derive a value from other keys, or handle a 64-bit number. BuildLun also accepts a bare number instead of an object and writes it to kLunNumber. BuildTarget links LUN entries through kTargetFirstLun and kLunNext after its fields are set, so anything that depends on those links has to run afterwards.

I'll add a second kind of registration next to FieldRegistrar: plain function pointers per RecordKind, each taking the fixture value and the record. I'll store them in a static array of four vectors, shaped like Extra. A Finish helper runs them at the very end of BuildLun and BuildTarget, after the LUN chain is linked. A LUN finisher has to cope with a bare number as its object, and the header comment should say so. I'm using a function pointer rather than std::function so registration stays trivial for static objects. I'm not changing the FieldSpec model, because the core and registered tables still apply first through ApplyAll. Only LUN and target builds call Finish for now. A test should check that a registered target finisher sees linked LUNs, and that a LUN finisher also runs for a bare-number LUN.